After the code arena is cleared, its `used()` count still reports codes from before the clear. Over repeated rebuilds that figure grows without bound and says nothing true about the current arena. It should read zero after a clear and count only later allocations. The coarse-pass plumbing also wraps a single pointer to the member slots in a one-field struct; callers should pass the slots pointer directly.

Today `code_arena::clear()` only empties `blocks`. `used_codes` is left alone, so `used()` keeps the total from every fill since construction. I can't derive the count from the blocks instead, because `used_codes` also counts codes skipped at the ends of blocks. The running counter has to stay, so the fix is to reset it to zero in `clear()` next to `blocks.clear()`. A test should allocate some codes, clear the arena, and check that `used()` is zero. It should then allocate again and check that the count starts fresh, not from the old total.

Separately, `scan_view` holds nothing but a `const member_slot*`. Callers build it with brace syntax such as `{slots.data()}`, which only adds noise. I'll drop the struct and pass the slots pointer itself. That means changing the `coarse_pass` declaration and definition, replacing the `members` field of `match_thread_data` with a plain slot pointer defaulting to nullptr, and updating `match_thread_func`, `normal_lib_match` and `parell_lib_match`. This part should not change behaviour, so tests should confirm that normal and parallel searches give the same results as before.